The same focus-taking and selection-clearing logic is copied across the mouse-over and mouse-press grid controls and the shared base. Every copy has to be kept in step, and they can drift apart. One shared behaviour is wanted, so that how a control takes focus and drops its selection is defined in a single place.

Right now TMusOver::OverMouse sets MusMove, focuses a TabStop control that lacks focus with Qt::MouseFocusReason, runs BehandlVentende so that DoEnter knows the mouse brought the focus, and then clears MusMove. TXMusOver does exactly the same. The press handlers in TToolMus and TXMus focus without the hasFocus check or the MusMove flag. Clearing the selection, which means FeltAktiv(NewNr, false) followed by resetting NewNr and OldNr to -1, appears both in DoExit under FNoFoNoAktiv and in TPropVar::FlytOver under FEnFunktionel.

I am putting three protected helpers on TPropVar: TagFokus for presses, TagFokusVedMus for hover, and SlipAktiv. I keep the two focus helpers separate so that the differences between press and hover stay as they are. The base calls TabStop(*this), so I need to check that it resolves the same way the unqualified TabStop() call does in the subclasses. Tests should check that hovering sets focus with MusMove true during DoEnter, and that exiting with FNoFoNoAktiv leaves NewNr and OldNr at -1.